The prompts interface's pick-from-list call now takes an optional note shown under the buttons, and the recording fake used in tests does not accept it, so the tests no longer build. The fake should take the note and put it in its log. The QString printer for GoogleTest should live in a header every test can share.

The recording prompts fake overrides pickFromList with only parent, choiceText and title. It logs "pickFromList <parent>: choiceText|title" and hands choiceText and title to the pickAnswer callback. Once the interface method takes a note, this override no longer matches, so it stops compiling. I add the note parameter. I append "|note" to the log line only when the note is non-empty, so existing expected strings such as the Form2 test's "pickFromList Form2: ...|Select weapon table" stay valid. A note, when one is given, still shows up in the log. The pickAnswer callback keeps its two arguments, since no test needs to choose an answer based on the note.

This header also defines the PrintTo overload for QString, which gives readable GoogleTest failures. That overload now belongs in another shared test header, and having it in both would redefine it. So I drop it here, though I keep the ostream include. A test should check both log forms: the line without a note and the line with one.